When shaders are translated in a child process and only handed to the device here, the cache's compile time leaves out the translation, so the reported compile time is far too low for live builds. That time should be counted so the figure reflects what compiling cost.

Today ShaderCache has two Get overloads. The one taking text alone translates and compiles locally. The one taking already-translated vertex and pixel ShaderCode only does the device work, so compileMs_ never sees the translation that happened in the child process. BuildProject in the live build tool translates every fresh text in one batch, through the server or TranslateInChild, and then calls that second Get for each text. That makes CompileMs misleadingly small. The translations come back as a batch, not timed one by one, so I will time the whole call with steady_clock and split the result evenly across the fresh texts.

I will give the second Get an optional translationMs that defaults to 0.0, so existing callers keep compiling. It is added to compileMs_ only on a miss, after Find fails, so a text already in the cache adds nothing. The header comment should say this. The fresh list holds only texts that Find reported missing, so the division is by a non-zero count inside the non-empty branch. A test should check that a miss adds the passed time and a hit does not.